The gradient span painter cuts ellipses and polygons into row spans with its own copy of the scanline maths: a private ellipse-inset formula and a hand-rolled even-odd crossing loop. The transition region builder does the same cuts separately, so the two can drift apart, and any fix to one is easy to miss in the other. I want one shared row-cutting implementation in the platform raster layer, used by both. The gradient output must stay pixel-identical, with polygons still sampled at each pixel's top-left corner under even-odd rules.

Today `GradientSpanPainter::RowSpans` handles three shape kinds. Rectangles emit one span. Ellipses compute `rx` and `ry` from the box, take the row centre `y + 0.5`, and find a vertical distance from the nearer corner-arc centre. From that they derive an inset with `ceil(rx - dx - 0.5)` and shrink the span on both sides, but only when both radii are at least 1. Polygons walk the edges, keep the ones whose endpoints straddle `y` under the half-open test `(a.Y <= y) == (b.Y <= y)`, and interpolate x at the integer `y`. They collect at most four crossings in a fixed array, sort them, and pair them even-odd into spans whose ends are rounded up with `ceil`.

The region builder probably has the same ellipse-inset logic inside `AddRoundRect` and its own crossing loop in `AddPolygon`, which samples at `y + 0.5` and pairs crossings by non-zero winding. The fix is to move `SpanRegion` and `RegionBuilder` into the platform raster layer. That layer should expose two primitives: a corner-inset function taking a box, the two radii and a row, and a polygon-row function taking points, a sample y, a fill rule and caller-owned crossing and stretch buffers. Both the builder and this painter then call them. Parameterising the sample y and the fill rule is what lets one routine serve both callers. The builder passes `y + 0.5` with `NonZero`. The painter passes the integer `y` with `EvenOdd`, which keeps the top-left-corner sampling the painter's comment describes. I could instead have kept the painter's local loop and only shared the ellipse maths, but then the polygon rules would still exist twice.

For ellipses I build a `plat::Rect` from the two corner points and pass `Width() / 2.0` and `Height() / 2.0`, which are the same radii as now. The inset is then applied to `Left` and `Right`. I need to confirm that the shared inset reproduces the `rx >= 1 && ry >= 1` guard and the `ceil(rx - dx - 0.5)` rounding exactly. Otherwise thin ellipses will change by a pixel.

For polygons I copy the shape's points into a `plat::Point corners[4]` and keep the `ceil` on each stretch end. The fixed size of four depends on how many points a polygon shape can hold. I still need to check that `Polygon` never stores more than four, because the old code only capped the crossings, not the points. I also need to check two more things. The shared routine's edge-inclusion rule at a vertex lying exactly on the sample row must match the old half-open test, where a corner counts for the edge going down from it. And it must skip horizontal edges the same way.

The crossing and stretch vectors should not be reallocated per shape per row. So I add a `Scratch` struct holding both vectors, create one in `Render`, and pass it into `RowSpans`, clearing the stretches before each call. `RowSpans` then touches no member state, so it can become static instead of const. The header needs the new include and the new signature.

Elsewhere, the old `TRect`/`TPoint` names become aliases of `plat::Rect`/`plat::Point` so existing tests still compile. The builder switches from `Empty()` to `IsEmpty()`. The EMF decoder's includes probably need a look as well.

Tests should pin the gradient output across a few cases: an ellipse with a radius under one pixel, a polygon with a vertex exactly on a row, a horizontal edge, and a self-overlapping quadrilateral where even-odd leaves a hole. The region builder tests should confirm that non-zero filling at pixel centres is unchanged.